The rules for editing extended-year-plan programs live only in the GUI. These rules are: no steps in the reserve cycle, a step limit per program, a new step starting at its phase's Tmin, and typed durations clamped between Tmin and the byte the image stores. Core code and tests cannot apply or check them. The rules should belong to the cycle model, and the programs view and frame should follow them unchanged.

Right now the programs model works out a step's duration bound itself. It uses std::max over kMaxDuration, the phase's MinDuration and the current Duration. In setData it clamps the typed number to that bound and sets it. The frame does something similar: it keeps its own kReserveCycle and checks TProgramsModel::kMaxSteps, and after AddCycleItem it raises a new step to Tmin. I'm moving these rules into TWorkCycles as TakesSteps, AddProgramStep, MaxStepDuration and SetStepDuration. The constants kReserveCycle, kMaxProgramSteps and kMaxStepDuration move there too. In the model, the kMaximumRole branch returns MaxStepDuration(step), and setData returns false when SetStepDuration reports no change. A step with no phase uses a minimum of 0. The max keeps an existing longer duration editable.

The PhaseRules header has moved to core, and the label helpers now sit in PhaseLabel, so the includes change in every GUI file that uses them. phaseDeletionRefusal probably returns std::string now. A core test should cover several cases. The reserve cycle and any index past the end must refuse steps. A new step should start at Tmin. Typing 3 when Tmin is 7 should report no change. Typing 300 should clamp to kMaxStepDuration. A program that is full should refuse further steps.